The video stream tests repeat the same out-parameter setup every time they read a frame: buffer, format, record and a sentinel position. One of them even reuses a LONGLONG as the GetFrameCount output through a cast. I want frame reads in tests to be short and uniform, so new tests stay readable and a variable is not quietly repurposed.

Today every test that reads a frame declares its own void* buffer, BITMAPINFOHEADER pointer, BYTE record pointer and LONGLONG position, then calls ReadFrame with all four. The starting value of position varies: Stream::Read uses -5, FlagTwoAndTexts uses 9, and the other tests use 0. ReferencesAndDetach goes further. It feeds position into GetFrameCount through a reinterpret_cast, reuses `more` as the QueryInterface target, and reuses `held` for a second stream's frame. The variables are shared mainly to save typing.

I'll put a small struct in the test header next to MakeClip and Stream. It holds what one ReadFrame delivers, keeping position's -5 sentinel, and has a From method that takes the stream, the frame number and optional flags. I prefer this to a free helper because a test that holds a frame needs both the buffer and the format later, and separate instances keep each read's results apart. FlagTwoAndTexts then starts from -5 instead of 9. Its check that position becomes 0 still covers what it should.

Stream::Read and the three tests need to switch over. GetFrameCount gets its own count variable, and QueryInterface gets its own pointer. The tests should still assert the same results: S_FALSE with a null buffer for flag 2, E_UNEXPECTED after Detach, and release of frames that are still held.